Two parts of the program decide what counts as a Han character by different rules. The recognizer checks fixed code-point ranges, while the reading check asks Qt for the script. They can disagree on the same character. Han detection should follow one definition everywhere.

Today the recognizer sets result.hasHan with a file-local isHan(char32_t) that accepts four ranges: 0x3400–0x4DBF, 0x4E00–0x9FFF, 0xF900–0xFAFF and 0x20000–0x3FFFF. Elsewhere, isHan(const QString&) decides whether a reading is all Han by calling QChar::script(c) == QChar::Script_Han. Qt's script table probably differs from those ranges at the edges, for example on radicals or on code points outside the listed blocks. So a glyph can set hasHan while its reading fails the Han check, or the reverse.

I will move the range test into TextAnalysis as a public static isHan next to isCjk and delete the local copy. The recognizer loop and the QString check both call that one function. I prefer fixed ranges to Qt's script lookup because the recognizer already relies on them, and the string check should not depend on Qt's Unicode tables. The string version still returns false for empty text. A test should pin each range boundary, such as 0x4E00 and 0x9FFF accepted and 0x33FF rejected, and show that kana is not Han even though isCjk accepts it.